The swinging-slider no-close-zone test only covers an input slide laid along the x axis. In that orientation cos(sigma1 + gamma) and cos(sigma1 - gamma) give the same result, so a wrong sign in the PRRP closure (or using the RP's tiny link where the line's offset belongs) can pass unnoticed. The test should also run with the slide turned off the x axis, so these mistakes are caught.

Right now swingingSliderHasANoCloseZone builds its PRRP pair with a plain standardPair(Kind::PRRP, pair). The comment says that sets the input slide along x from (0, 0). It then takes the fixed and moving points of the output to get the line's offset and normal, and checks that closure fails where |s - 3| < sqrt(Kc^2 - 1). With sigma1 at zero, a cosine of sigma1 plus gamma equals the cosine of sigma1 minus gamma. So the one bug I most want to guard against cannot show up in this configuration. Turning the slide is what exposes it.

I'll make the test data-driven with a turn column and three rows: 0 degrees as the existing baseline, then 30 and 100. The 100-degree row takes the slide past the perpendicular. Each row passes Placement{turn, 4.0, -1.0} to standardPair. I'm assuming 4.0 and -1.0 repeat what the default placement already uses, so the 0-degree row still describes the documented geometry; I need to check that against standardPair's defaults. The rest of the test derives o2, the handle, the offset and n from the built output rather than hard-coding them, so it should follow the rotation. Any remaining assertions that assume M1 = (s, 0) need a look. I'll also add a comment saying what the test guards against, as is being done in the classification tests.